When a remote client drags a control, each PATCH of the unit's settings becomes its own undo step. One drag therefore needs many undos to take back, while the same drag in the window is a single step. Remote drags should undo as one step, like drags in the window.

Today PatchSettings wraps each patch in m_unit.Actions().Change(...), so every request closes its own undo step. A client sending a stream of patches while the user drags fills the undo history with tiny steps. The client has to say which patches belong to one drag, so the API reads a drag=1 query parameter and passes a partOfDrag flag through. In the unit, I keep m_dragOpen. An edit begins unless a drag is already open and the actions still report an open edit. The edit ends when a change arrives that is not part of the drag. I don't simply keep calling Change, because Change can't leave a step open across requests.

Edge cases: a final patch that is refused, or that fails validation with a 422, must still end the drag, or the step stays open forever. So endDrag runs on those paths too, and the step holds whatever was applied. If something else closed the edit meanwhile, IsEditOpen catches it. Tests should check that a drag ending in a rejected patch undoes in one step.